The test helper that plays the engine's side of the cue tap opens its file and maps it without checking whether anything worked. When the open, the truncate or the map fails, the helper still writes the level and magic through whatever pointer it got. The test then crashes or fails in a confusing way, and nothing says what went wrong. The helper should fail at once with a message that names the file and the system error.

Right now the CueTapWriter constructor opens "Cue-<hex>" in the folder and hands the fd straight to ftruncate. That call only goes through an EXPECT_EQ, so a failure is recorded and the constructor keeps going. It then maps the fd and casts the result to base without comparing it to MAP_FAILED. The memcpy of the level and magic that follows writes through an invalid pointer. A bad fd or a failed mmap therefore shows up as a segfault or as an unrelated failure later on. I want the sequence guarded: call ftruncate only on a valid fd, call mmap only after a successful truncate, save errno straight after the last call that can fail, and close the fd whenever it is valid. If no mapping exists, I throw a std::runtime_error with the path and strerror(error). That needs <cerrno> and <stdexcept>.

Throwing fits better than another gtest assertion, because ASSERT_* cannot work in a constructor and an object must never exist without a view. The ring test helper elsewhere probably reports its failures the same way. I also add O_CLOEXEC so the fd is not inherited if the test spawns children. errno has to be captured before close, because close can overwrite it. A test could point the writer at a path under a plain file, or at an overlong name. It should then see the message, including "cannot make" and strerror(ENAMETOOLONG), and not a crash.